When I switch tabs in the journal window's views using the keyboard, focus stays on the tab bar. The arrow keys then keep switching tabs instead of moving through the days. Choosing a tab from the keyboard should put focus inside that tab's view, so the arrows step through days right away.

Today m_views is a QTabWidget. When its current tab changes, nothing moves focus, so a keyboard user who lands on a tab is left on the tab bar or in a hidden page. I want to listen to QTabWidget::currentChanged and focus m_views->currentWidget() with Qt::OtherFocusReason. I can't do it on every change, though. If the tab changes from code while the user is typing in m_note, stealing focus would be wrong. So I only move focus when one of these holds: nothing has focus, m_views itself has it, a descendant of m_views has it, or the focused widget has just become invisible, as a child of the previous page would. I would rather test where focus is than hook the tab bar's key events. That also covers mouse clicks on a tab while focus is inside the views.

A related change is needed in the calendar. Its previous and next month buttons get Qt::NoFocus, so Tab goes straight into the month grid; Page Up and Page Down still page through months. A test should pin down three cases. Switching tabs while focus is in the views ends with focus in the new page. Switching while the note editor has focus leaves focus there. The calendar's arrow buttons never take focus.